The Hangman and Word Search windows each build the same frame by hand: a white window 13830 by 10560 twips, the dark title band with its white title line, the white instruction band, and the grey background under the bands that holds the game. Each also keeps its own copy of the size constants. The two copies can drift, and a fix to one is easy to miss in the other. Hangman also repeats its "back to ready" steps in several places. The window frame should be defined once, and Hangman should return to ready one way, with no visible change to either game.

Today both constructors start the same way. Each sets the window geometry from a local kWindowWidth and kWindowHeight, turns on auto-fill with a white palette, and calls AddTitleBands to get the title label. Each then creates a grey ColourBox named "Background", places it below kBandsHeight and gives it click focus so Tab goes to the controls. The constants are declared again in each file's anonymous namespace. AddTitleBands already takes the width as a parameter, but it only covers the bands. The white window setup and the grey background are still duplicated, and so is the knowledge of where the bands end.

I want one shared helper that does the whole frame: window size, white fill, the title and instruction bands, and the grey background with its focus policy. It returns the two widgets each game keeps, the title label and the background. The width, height and band height move next to it as shared constants, because the windows still use them. Hangman centres its word box, letter picture, buttons and result panel with (width − w) / 2. Word Search's placeWindow subtracts the band height to turn window-relative tops into Background-relative ones. I considered leaving AddTitleBands in place and adding only a background helper. That would still leave the window palette and geometry copied in both files, and the order of creation would still be spread across two call sites. Returning a small struct keeps the existing member names (Label5 and Label4, Background) intact. Each game also keeps its own name for the title label.

The order has to match what the constructors do now. The title band comes first, then the instruction band, then Background, so stacking and child order do not change. Word Search sets its font before the frame is built, and that order should stay, since the labels inherit from the window. The click-focus note now lives once in the helper. HangmanFrame keeps its own ClickFocus setting.

In Hangman, OnTimer1 and the failed-load branch of StartGame each spell out the return to ready. They hide Picture3, call showStop(false), show Command1 and re-enable Combo1. OnTimer1 also stops TimerCheck, TimerEndGame and TimerSwing, calls resetFigure, clears AwaitingGuess and clears Label1. Hangman already has stop(), and both places should call it instead. I need to check that stop() really covers every step being dropped: the three timers, the figure reset, AwaitingGuess, clearing Label1, showing and enabling Command1, hiding Picture3 and re-enabling Combo1. Otherwise a timeout or a bad word list would leave something half-set. Order matters in OnTimer1, because it disables Command1 after resetting and waits for a topic. stop() therefore has to run before that line, or Command1 would end up enabled. In the failure branch, enabling Command1 is exactly what we want, so the user is one click from trying again.

The word-list tests each define their own ListFile helper. That moves into a shared test fixture as WordListFile so the tests use one writer of the counted file format. The Hangman tests probably want the same.

Tests should check that both windows still come out at the same pixel size. They should check that the child widgets TitleBox, InstructionBox and Background exist with the same geometry, and that Background takes click focus. Hangman's centred controls should keep their x positions. After a load failure, Command1 should be visible and enabled, Combo1 enabled, Picture3 hidden and Stop not shown. After OnTimer1, the timers should be stopped, the word cleared and Command1 disabled until a topic is chosen.